Directory search handles in the selection list and the folder stack are held as raw HANDLEs. Each place must remember to close them, and must check INVALID_HANDLE_VALUE or nil by hand. Ownership should be explicit and automatic, so searches can't leak or be closed twice, even on early returns.

Today FindFirst returns a raw HANDLE. Callers compare it with INVALID_HANDLE_VALUE and sometimes wrap it in host::FindHandle after the fact, as ForEachName does. TKivStack keeps a std::vector<HANDLE> and closes each one by hand in Clear. Pop hands a raw handle back that the caller must FindClose. TKivSelectionList::fileSearch_ is a raw HANDLE closed with std::exchange in CloseSearches. Every one of these is a place where a handle can leak or be closed twice. I want FindFirst to return host::FindHandle, so there is a single owner from birth. TKivStack will then store FindHandles, Push will take one by value and move it, and Pop will return one marked [[nodiscard]]. The destructor and Clear then just drop the vector, and Top still lends out a raw HANDLE. fileSearch_ becomes a FindHandle, and CloseSearches calls reset.

While I'm here, the hand-written EditGuard struct can give way to host::ScopeExit, which keeps the same forget-on-exit behaviour. I still need to check the callers of Pop, EnterFolder and NextFound, so that no one closes a handle that is now owned. A test should pin down that Push ignores an empty handle and leaves the path alone. It should also check that Pop on an empty stack gives an empty handle and clears the path.